autodump assumes one fixed pair of Windows ANSI/OEM code pages when it decodes AUTO.DAT text, which garbles files written on Polish, Russian, Japanese and other systems. Users need to choose the pair with `--code-pages`, given as numbers or as a locale. The table output should also show which pair is in effect.

Today the table output for a single-entry AUTO.DAT is two lines. This test relies on that: it asserts exactly two lines, and that the second line, index 1, ends with the zero value and its stray bytes, "  0 (bytes 00 12 34 56 78 9A)". The options work accepts a pair such as 1250/852, a Windows language tag or a Unix locale, and a bare `--code-pages` lists the pairs. Once that lands, the table will probably print one extra line before the entry, most likely naming the code pages in use. I still need to check the table writer to confirm where that line goes and what it says.

This test cares about stray bytes, not about the header. So I only move its expectations: three lines in all, with the row checked at index 2. I won't pin the text of the new line here. The assertion that matters stays the same: the zero value still ends with its raw bytes in the table. The JSON half of the test needs no change for this.